The code that sends one SMS part repeats the same failure cleanup twice, once for waiting on the prompt and once for submitting the PDU. Both steps should share one definition of how the line is left ready for the next number, with no behaviour change.

Right now submitPart switches on the Outcome twice. After AwaitPrompt, Ok continues, Lost calls dropLine, Timeout calls at_.Cancel, and Failed just returns false. After SubmitPdu, the same three failure arms appear again, and Ok returns whether the reply has a line starting with "+CMGS:". If someone later changes how a lost line or a stalled modem is handled, they have to remember to change both switches. Otherwise one step would leave the modem waiting for input or keep a dead port open.

I'll move the switch into a private member function that takes an Outcome. It does the cleanup and returns true only for Ok, so submitPart shrinks to two guarded calls. For the submit step, Ok followed by a missing "+CMGS:" line still yields false without any cleanup, exactly as today. The header needs the new declaration next to dropLine. A test should check each outcome at both stages: Lost drops the line, Timeout sends Cancel, Failed does neither, and a submit that reports Ok without "+CMGS:" counts as a failure.